The feedcheck report writes texts that come from outside, such as server headers, certificate names and message contents, straight into its JSON lines. When a text holds bytes that are not valid UTF-8, the line stops being valid JSON and JSON readers choke on it. Every report line should be valid JSON, with bad bytes shown as '?', and escaping should match the other tools.

Today feedcheck's json_string escapes '"', '\', newline and tab, writes other control bytes and 0x7f as \u escapes, and passes every other byte through unchanged. A certificate name or header holding a stray Latin-1 byte therefore yields a report line that a strict JSON parser rejects. The recording code already has a UTF-8-aware path, and the shared writer now lives in a common json_string header. Keeping a second hand-written escaper here would let the two drift apart, so I make json_string a thin wrapper over common::json_words. That writer validates with simdjson, keeps valid multibyte sequences, and turns each byte that starts no valid sequence into '?'.

One difference is that 0x7f is no longer escaped unless the shared escape table handles it, which still needs a look. Json's constructor and the other callers keep going through json_string, so they need no change. A test should pin down three things: a valid "café" comes out intact, a lone 0xe9 becomes '?', and control characters still come out escaped.